Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, one array's continuation lines are off by a column, an include block is out of sorted order, and a test builds a string it never uses. The code should be brought back in line with the formatter, with no change in behavior or error text, so that formatting checks pass cleanly and later diffs show only real edits.

In the engine-health reader, a few statements are too long for what appears to be a 100-column limit. These are the concatenation in `unknown_word`, the `content_from_text` call with its early `return st`, and the `invalid_type` call in the `TypeRule<EngineHealth>::read` lambda. The second and third entries of `kUnitNames` are also indented one column short of the first string after the opening brace. The same drift shows up elsewhere. An integer `read_integer_text` call needs rewrapping. Test rows and the `nested` helper overflow the limit. The `Holder` table initializer is wrapped the wrong way. In one test file `model/capture.h` sits before `model/caps.h`, which is not sorted order.

The fix is to rewrap to what the formatter produces and not to restructure the code. Splitting `unknown_word` into temporaries, or pulling the `invalid_type` expected-text into a variable, would also make the lines shorter. But that changes code shape for a whitespace problem, and the formatter might then reflow it differently anyway. Wrapping only keeps every string literal exactly the same, so every error message a caller can see is unchanged. I have to be careful not to break a literal across lines. Each `if (...) return st;` that becomes two lines must keep the return as its sole body.

In `SavedText.Nesting`, `raw126` is built, never used in any row, and only kept alive by a `(void)raw126;` cast. Both can go without affecting the test's meaning.

No new test is needed. The existing suites, including exact-message checks like "recursion limit exceeded at line 1 column 135", must pass unchanged. Running the formatter again should produce no further edits.